When a script saves or reloads a data board while its grid is open, the grid goes stale. The modified mark stays after a save. After a reload, the cells, corner, sort box and find panel still show old data. The grid should follow these script actions the way it follows edits.

Today DataTableModel chains itself onto board.OnChange. It keeps the previous handler, calls it first, and reloads and emits tableChanged unless an edit of its own is being applied. That covers cell edits. A save through SaveAs only takes a new baseline, so the modified flag and maybe the file name change without any notice. LoadData also takes a baseline without calling changed(), so the grid never hears about a reload. My plan is to have LoadData call changed() so the normal path reloads the model. For saves I will add a separate OnSaved callback on TData and fire it at the end of SaveAs. I am not reusing OnChange because the table contents did not change on a save, and OnChange would make the model reload for nothing.

The model chains OnSaved just as it does OnChange, storing previousOnSaved_ and putting it back in the destructor. That way the board's own handler keeps working after the widget is gone. On a save it only emits tableChanged. The grid's handler for that signal also needs to resync the sort box and the find panel along with the corner. The test should cover three things. A script SaveAs clears ShowsModified. A LoadData after the file is rewritten shows the new value. The board's own OnChange handler fires once more for the reload.